HLOC charts ignore the 3D depth setting. Boxes and candlestick bodies get depth, but HLOC strokes and their open/close ticks stay flat lines. With 3D set, each stroke and tick should keep its place and colour on the front, with its depth trailing behind it in a shaded ribbon. Swapped charts should do the same.

ItemPen already knows depth. With depth, `box` draws a bar, and `line`/`across` put a stroke halfway into the depth, or on the front face when `front` is set. There is no way to give a lone stroke a body of its own. An HLOC stroke has no box, so under 3D it shows as a bare line and looks out of place next to boxed items. I could fake it with a zero-width box, but that goes through drawBar and its look, with an edge and fill that mean nothing here. Instead I'll add `ribbon(x1, y1, x2, y2, color)` that does nothing unless `deep()`. It rounds the ends to pixels and swaps coordinates on a swapped chart. Then it calls `d_->surface` with offsets `depthX_` and `-depthY_`, filled and edged in `halfColor(color)`, the way a box gets its top and side. The HLOC layer then draws the ribbon for the stroke and each tick, and draws the lines with `front`.

The test should pin down several pixels, for both upright and swapped charts and with depth 0 and 10. The stroke and both ticks stay red at depth 0 offset. Five pixels into the depth is the half shade with depth and plain white without it. Beside the stroke and above the high, the background stays white.